The cell-list force for a tracer still evaluates every crowder in the 27 cells around it. The cells are at least a cut-off wide, so most of those crowders lie well beyond the cut-off and contribute nothing, but each one still goes through the full pair screen. I want that cost cut by rejecting clearly distant crowders cheaply. The force must still match the plain scan to the bit: the same crowders, added in the same order. The pair counter should report how many crowders were looked at, not how many went through the screen.

Today `cell_list_force` locates the tracer's cell and collects the spans of the 27 neighbouring cells. It copies every member's coordinates and index into a 64-slot batch and screens them four at a time. `pairs` grows by however many were batched. A cell is at least the cut-off plus a margin on a side, so the neighbourhood covers a volume much larger than the cut-off sphere, and most of the screened pairs are wasted work.

I want a cheap distance test before the screen. It has to be conservative, though. A crowder that the plain scan would count must never be dropped, or the two forces stop agreeing. The cells already rely on a margin argument: positions wrapped into the box with the coarse inverse-multiply arithmetic are close enough to the truth for choosing a cell. I can reuse that. `locate` already computes the wrapped position per axis, so it can hand that back, and `build` can store each crowder's wrapped centre next to its raw one. The per-axis periodic distance is then min(|t − c|, L − |t − c|). If the squared coarse distance is at least the cell side squared, the exact separation exceeds the cut-off by far more than rounding can take away, and the pair can be skipped. That bound needs writing down next to the existing margin argument. Comparing raw coordinates instead would need a full minimum-image step per candidate, and that is exactly the cost I am trying to avoid.

To keep the loop branch-free, I write every candidate into the current batch slot and advance `batched` only when it passes the strict < test. A rejected one is simply overwritten next time. The survivors stay in their cell and span order, so the summation order matches the plain scan's. If a wrapped coordinate rounds slightly outside [0, L), then L − |t − c| can go slightly negative. Squaring it gives something small, so that axis counts as near, which errs on the safe side. Because of the filter, `pairs` now has to be counted per span, from each span's length.

Tests should check bit equality with `plain_scan_force` for tracers near faces and corners, for tracers several boxes away but within the coordinate limit, and for crowders at a coarse distance right at the cell side. They should also check that `pairs` equals the total size of the 27 cells. Callers that read `pairs` probably need a look, since its meaning changes.